The comment above the PDF device's DoDrawBitmap is long and partly restates why pictures get large. It also gives no pointer to where its size claim comes from. It should say briefly what the override does, that a picture is capped at the page's grid and an opaque one goes in as JPEG, and point to the benchmark notes in bench/README.md.

The comment above DoDrawBitmap starts by explaining the problem: the report draws a picture file at its own size scaled into its cell, so a phone photo would land in the file whole. Only after that does it say what the override does. That background belongs to the change's history more than to the method. The size claim, a few inches of photo in about a hundred kilobytes against several times that with cairo's lossless compression, is stated with nothing to back it. I am rewriting it to lead with the behaviour: at most the page's grid, and JPEG for opaque pictures. I keep the size comparison and refer to bench/README.md, where the numbers are recorded.

This is a comment-only change, so the code below it stays as it is. That includes the width and height from LogicalToDeviceXRel and LogicalToDeviceYRel, and GetPPI returning kPdfDpi. bench/README.md needs checking to confirm it really holds those measurements. No test applies.